When a run is won, the win picture shows only the zoom into the level's background. It says nothing about what the run earned. The player's own winning runs should show their medal and time over every step of that zoom. A watched replay and the tests' frames should keep showing the zoom alone.

Today the RunScreen interface gives Game::winning a way to draw each zoom step through zoomIntoBackground, then flip. There is no hook for drawing anything over that picture. BlankRunScreen implements every method as a no-op. So I add one more pure virtual to RunScreen, called on every step, that takes the GameState, the run's game time and a cheat flag. Then the drawing side can decide what to say. BlankRunScreen gets an empty override. Passing values, and not a ready string, keeps the medal logic out of the game loop. The drawing can then stay silent when nobody supplies words, which is what a replay needs.

There is one edge case. The winning frame's time step is added only after the picture finishes, so the caller has to count that frame itself before asking. A test should check three things. The words are asked for once per zoom picture, with the run's final time including the last frame. Each picture carries the text. When the words are empty, neither the text nor its strip is drawn.